Callers that search the common-arm step ranges of a board and RF mode over and over are slow today: each search reads and converts the step map of the table again. Repeated searches on an unchanged local table should be fast and still return the same step names.

Today `_searchComStepDR` walks the COMSTEPDR map under the board's section and mode on every call. It converts each range pair to numbers and builds a result value, which the binding then turns into Python. For a caller that searches the same board and mode many times, that repeated walking and conversion is the cost. So the header gets a const `comStepRanges` that hands back the steps in table order with their upper and lower bounds as doubles. The binding can read it once per table generation, keep the ranges and the Python names, and filter on those.

I keep the kept form in the binding, not the manager, because the manager should not hold Python objects. The accessor returns nullopt in web mode, when the map is missing, or when any entry is not a numeric pair. The search then falls back to `_searchComStepDR`, so failures and their errors stay where they are now. Its order must match what `_searchComStepDR` yields. I still need to check that its lower-and-upper comparison matches this one. Tests should pin down that the fast path and the fallback return the same lists. The cache must also drop its kept steps when the generation changes, and a malformed entry must still raise as before.